Several source and test files in the project are not laid out the way the project's formatter would lay them out. In this test file, two calls that seed a "CobrAd" row with instalment and billed counts are wrapped by hand, in a shape the formatter would change. The result is noisy whitespace churn whenever someone reformats or touches nearby code. Bring the file, and the related ones, into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

The file is a set of tests for the additional-charge dialog. Two of them, the parameterised Recusas case EachCheckKeepsTheDialogAndTheRow and ZeraLetsTheInstalmentsGoBelowWhatWasBilled, seed a CobrAd row with an insertRow call. That call splits the column-name initializer list across two lines, with "QtdeFatura" carried over under the opening brace. The formatter's output differs: it breaks after the opening parenthesis, then puts the table name and the whole column list on one line and the value list on the next. The other insertRow calls close by, like the POSTOTRA one and the shorter CobrAd one, probably already match, so I leave them as they are.

I'm not renaming, reordering or changing any column or value. The columns and the values kEmpresa, 0, -40, 10.0, 1, "1", 4, 3 stay exactly as they are. Only the line breaks and indentation move. I could hand-tune some other wrapping that looks nicer, but then the next formatter run would undo it. So the right choice is to accept what the tool emits, even where the column list runs close to the line limit. The same pass touches the dialog source and the other test files: constructor initializers on their own lines, long builder chains split, and a trailing comment's spacing trimmed.

No test needs to change its meaning. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.